Text can be drawn only against the whole screen. The profile editor page and the help topics now need captions and lists held inside fixed-size boxes. A label of any length must be cut at its box edge, in the 7x11, proportional 8x11 and 4x6 fonts.

This file has per-glyph drawing functions that take an optional ClipRect, such as drawGlyphProp8x11. Whole strings, though, have no clipped entry point. The painters being written need one: paintProfileEditor draws counters and axis labels, and the help topics draw the sound list and the tool-hint strips. Looping over glyphs in each caller would repeat the glyph advance and proportional width logic. drawString already takes a clip rectangle and a font face. So I will add three thin wrappers, one each for face7x11, face8x11 and face4x6. Each draws into screenView(cv.frame) with Ink::Transparent and the colour narrowed to uint8_t.

The clip argument has no default, so callers must always choose a box. The header comment says the clip is further cut to the screen. That is probably drawString's job, and I should confirm it. A test should pin down that a long string stops exactly at the clip's right edge. It should also check that a clip partly off-screen draws nothing outside the screen and that the background stays untouched.